The wallpaper buffer file can be set to any path, including the picture currently being shown. When it points at that picture, composing the wallpaper silently writes the composed image over the user's original photo. The composer should refuse, before writing anything, whenever the buffer is the shown picture. That includes reaching it through a symlink, a hard link or a "sub/../" detour. The caller should get an error that names the shown picture, and the photo must stay byte-for-byte intact.

Today ComposeWallPaper(mode) copies the picture, runs the steps and calls SaveToFile on WallBufferPath(settings_). It never learns which file the picture came from, so nothing stops the buffer from being that file. It also repeats the body of Compose instead of calling it. I'll have it take the shown picture's path, run Compose, and pass that path on to SaveToFile, which then refuses the write. A plain string comparison of paths would miss a symlink, a hard link or a path through "..". So the check probably has to compare what the two paths resolve to on disk, likely device and inode, and only when the buffer already exists. Every caller of ComposeWallPaper needs the new argument, which still needs a look across the project.

The test should build a photo, a symlink and a hard link to it, and a "sub" folder. It should try each buffer spelling against the photo shown both directly and through the link. Each attempt must throw RasterError containing "it is the picture being shown, " followed by the shown path. Afterwards the photo must be unchanged and the folder must hold exactly its four entries, with no temporary file left.